A stop request that arrives before the Java program's main has started is lost: the VM pointer is still empty, so nothing happens and main later runs anyway. Stops that arrive too early should be remembered, so the run ends without main starting. Stops that arrive while the VM is being torn down must still reach the program.

Today Launcher::RequestJavaStop hands host.javaVm to ::RequestJavaStop without taking a lock. The comment there relies on the pointer being written only at creation and destruction. A stop before creation finds no VM, returns false and is simply dropped, and the VM thread then goes on to start main. Nothing records that a stop was asked for. I want a small gate, guarded by a lock, with three phases: before main, running, and ended. A request before main marks the stop as kept. When the VM thread opens the gate, it sees that mark, moves the phase to ended and reports that main must not start. VmThreadMain then skips InvokeMainClass and finishes the way it does when main returns.

The JNI call has to be made outside the lock, because stop() can run for a while and later stops should still get through. Close must come after host.DestroyJavaVm, because destruction waits for the program's last threads and a stop may be the thing that ends them. Launcher::RequestJavaStop should treat a kept stop as asked. Tests should run through the sequences of stop, open and close and check each outcome (Kept, Asked, Refused, TooLate), whether main is allowed to start, and the exact JNI calls made.